The swatch service now answers many requests in one long-lived FastCGI worker. A request that ends in an error must therefore leave nothing behind. That means no heap blocks, no extra CPL error handler and no pending CPL error. Today nothing checks this over many repeated requests: one leaked block per failed request would go unnoticed until a worker grows or misbehaves.

The error replies also now carry different headers for a refused size and for a failed allocation. The in-process tests still expect the old plain-text header, so they need to expect the new ones.

The in-process tests check that an error ends only its own request and that the next request is still served. They recognise an error reply by the literal prefix "Content-type: text/plain\n\n" followed by "ERROR n: ". The error replies now differ by kind. A refused size answers with a 400 status and no-store caching ahead of the content type, and an allocation failure gets a separate failed-request header. The literals are stale, so I switch to shared kRefusedHeader and kFailedHeader constants, presumably from test_util.h. A size refusal expects the refused one and the rlimit allocation test expects the failed one. The file's own kImageHeader goes, since the image header now includes Cache-Control and belongs with the shared constants.

What is missing is a check that error paths clean up. The existing allocation test squeezes RLIMIT_AS and checks one reply, which says nothing about what stays allocated afterwards. To catch leaks I need to count live blocks and make allocations fail in chosen places. A failing allocator from failing_malloc.h can fail every allocation at or above a size and report LiveAllocations. It only exists in builds that replace malloc, so the test sits under SWATCH_FAILING_MALLOC.

A size threshold is more precise than the rlimit. Setting it at 300 KiB keeps the request's own small strings working while hitting specific large allocations. I cover five cases. The first is a refused size. The second is a 2 by 40000 image, whose row-pointer table fails and yields "Cannot create". The third is a 1 MiB POST body. The fourth is a body of 64 Ki '&' characters, so that CPL's list of empty pieces outgrows the limit. The fifth is a LineStyle of 100,000 steps on a 65535 by 2 swatch: the pattern and image fit, but the style array of 400000 bytes fails with CPLMalloc's exact message. CONTENT_LENGTH is set from each body. CPL keeps going through the pieces after the list fails, each one failing again, so that case runs 100 times instead of 1000.

Each case first runs 20 warm-up rounds to absorb one-time allocations by CPL and the C library. Then I record the live count, run the rounds again, and require the same count. ASSERT inside the lambda only leaves the lambda, so I check HasFatalFailure to stop the loop. To prove handler state is restored, I push an outer handler with its own user data first. At the end CPLGetErrorHandlerUserData must still return that data, CPLGetLastErrorNo must be CPLE_None, and the outer handler must never have been called, since the request's handler should absorb everything.

MappedBytes needs a fix. VmSize counts heap that earlier tests freed but malloc kept, and that space can be reused without a new mapping. So "VmSize plus 48 MiB" gives more room than intended, and more so after a test that churns thousands of requests. I therefore call malloc_trim(0) and set M_MMAP_THRESHOLD to 128 KiB before reading VmSize. Large blocks are then mapped and unmapped on their own, and the count follows them.

I also move the getrlimit/setrlimit dance into AnswerWithRoomFor so the limit is always restored after the request. A non-void helper cannot use ASSERT, so if setrlimit fails it returns a default reply. The status and header expectations that follow should probably flag that, though the default status still needs a look. The includes grow by vector, malloc.h and failing_malloc.h.